The number of teeth spanned (k) and the span width W over those teeth are worked out only inside the span-measurement step. Other calculations, such as working back from a measured span, need exactly the same formulas. Copying them would let the rounding of k or the shift handling drift apart. I want one shared definition, with the results the span step shows today left unchanged.

Today measureSpan builds the raw tooth count as zVirtual·alpha/180 + 0.5. It adds the shift term 2x/(π·tan α) for an external spline and subtracts it for an internal one. It rounds half-even to two places and then formats the result with zero decimals to get k. For W it takes (k − 0.5)·π + zVirtual·inv(alpha), adds or subtracts 2x·tan α by kind, and multiplies by m·cos α. Nearby code is starting to expose geometry helpers so that other callers can reuse them: fitRootFillet, shapeProblem, bodyHalfAngleOfMeasurement and pinDiameterTouchingAt. The span formulas probably need the same treatment so that any new user computes k and W the same way. I am moving the core of both into a span_formula header as teethSpanned and spanOverTeeth. The kind-dependent sign stays at the call site, so the helper takes a signed widthTerm. That keeps the helper free of RunContext and SplineKind.

The risk is changing results. teethSpanned must keep the two-step rounding exactly: half-even to two places first, then zero decimals. A value like 2.495 has to land the same way it does now. spanOverTeeth must still pass alpha in degrees to inv, as the present code does, and convert to radians only for cos. The finiteOrFail check stays with the caller. Tests should pin k and W for external and internal cases with nonzero x. They should also cover a raw count near a .5 boundary and show the results match what the span step produced before.